The gateway always connects to the database servers on port 3306 unless the ZUVO_DB_PORT environment variable is set. Sites whose servers listen on another port cannot record that in the settings file. The port should be read from the settings, with the environment variable still taking precedence.

Today defaultPort() reads ZUVO_DB_PORT with qEnvironmentVariableIntValue and returns 3306 when the value is not positive. The settings file already holds the server names, so the port belongs there too. ZUVO_DB_PORT keeps priority, so tests and one-off runs still work. The new GatewayConfig::port defaults to 3306 and is filled from gateway/port only when that key is present, so existing settings files keep working. The loader rejects a value below 1 or above 65535 with a SettingsError.

The catch is that gatewayConfig() throws SettingsError when the file is missing or bad. defaultPort() probably runs before any step that reports settings problems clearly. I catch SettingsError there and fall back to 3306, because the connect step reads the settings anyway and raises the proper message. I note that in a comment, and the comment on the port member also needs updating. Tests should cover three cases: the port comes from the settings, ZUVO_DB_PORT overrides it, and values of 0, 65536 or non-numbers are refused with their messages.